Sending from a producer resolves and checks the broker name of the destination again on every send, even when many sends in a row go to the same library destination. That is wasted work on a hot path. Repeated sends to one of the library's destinations should reuse the name. Destinations from other implementations must still be resolved each time.

Today TZQMessageProducer::Send hands the IDestinationPtr to session->Send, and the session looks up the destination name through the transport and checks it on each call. The session now offers SendDestinationName, which returns the checked name, and Send takes that string. So the producer can keep the name for the destination it last sent to. I cache it only when the destination is a TZQDestination, because the library's destinations never change their name, while another implementation's might.

The cache holds the destination pointer, its kind at that time and the name. A hit needs the same pointer and an unchanged GetDestinationKind. Before resolving again I reset the cached pointer, so a throw from SendDestinationName, such as a closed session or a temp-queue refusal, leaves nothing stale. One catch is that a hit skips SendDestinationName's CheckNotClosed. Whether the session's Send still refuses a closed session needs a look. Tests should cover these cases: repeated sends reuse the name, a different destination resolves again, a foreign destination is never cached, and a failed lookup clears the cache.